Several fuzz setups each spell out the same "first read of the demo's copy fails" case by hand: set a read fault, call the loader, clear the fault. This repetition is easy to get wrong or forget. That failure mode should be covered everywhere a file is already made unreadable, without each fuzzer repeating it.

Right now, with_unreadable_file covers three cases for a file: it is missing, a directory stands in its place, or it is sparse and too large. Then it restores the demo's copy. Separately, the team-sprites setup, the picture fuzzer and the sprite setup each wrap a call in set_file_fault_for_tests({FileOp::read, 1}) and clear_file_faults_for_tests. Those calls are the same fourth failure mode repeated. I'll move it into with_unreadable_file, after restore_file, so the demo's real copy is in place when its first read fails. The helper's header comment needs to name this fourth case. I'll also move reset_messages to the very end so the fault run's messages get cleared too. The harness then needs shell/files.h, and the fuzzers can drop that include, except the picture one, which still uses create faults, and the replay one, which still sets a read fault.

The team-sprites setup and the sprite setup already call with_unreadable_file, so they keep this coverage through the helper. I should check that the picture fuzzer still gets a read failure on some path, because its inline fault and the state reset that went with it both go away. In the sprite fuzzer I'll restore files only when something was written: after a save, or after Ctrl+T's input touches TEAM2.DAT, which is now part of restore_sprite_files. The pitch fuzzer gets the same restore-only-after-save treatment. For the replay read fault, the loop with break becomes a plain first-element check. A test run should show each helper call still exercises all four cases and leaves no fault set.